The course dialog accepts name, city, state and other text fields that contain letters the course database cannot store. Those values get saved anyway and probably come back garbled. The dialog should refuse such input and tell the user which field holds the offending letters, the same way the golfer dialog does. Separately, the rating text should be built with the shared text-formatting helper instead of a local fixed buffer.

Today CCourseDlg::takeValues checks only character counts. It loops over every text field before CourseText::Rating and calls refuse when one is longer than its limit in limits[i]. Then it copies texts_ into the form. Nothing asks whether the store can hold the letters. FieldChecks now has takeStorableText, which asks golfdb::lettersOutsideStore for the bad letters, shows a message naming the field and those letters, and returns false. The people dialog already runs it right after its length checks. I'll add a second loop over the same range, passing labels[i], and return false on the first failure. I won't go through refuse, because takeStorableText shows its own message. The length check stays first, so an overlong entry gets the length message.

In the same file, ratingText still snprintfs into a 32-char buffer. I'll switch it to platform::formatText("%.1f") and drop <cstdio>, since that seems to be its only use. I should check that nothing else in the file needs it. A test should pin down three things: a course name holding an unstorable letter is refused with the message naming that field and letter; an ordinary ASCII name passes; and ratingText still gives one decimal.